Our error messages paste raw user input into their text. When someone types a long string or one with line breaks into a number field, the warning gets huge or broken across lines. Values should be quoted consistently and cut to a readable length. We also need a warning box that offers Retry and Cancel in Chinese, so callers can ask whether to try a failed operation again instead of only reporting the failure.

The message-box helpers here cover plain messages, errors and a Yes/No confirmation through Show and BoxKind. Nothing offers a retry choice, so callers can only report a failure. I'll add a Retry kind to Show. It builds a warning QMessageBox with a "重试" button in the accept role and "取消" in the reject role, makes retry the default, and maps a click on retry to BoxAnswer::Yes. Anything else, including closing the dialog, maps to No. AskRetry wraps that into a bool, the same way Confirm does. Using a custom QMessageBox instead of the standard Retry/Cancel buttons keeps the labels in Chinese regardless of the Qt translation in use.

For quoting, callers currently wrap values themselves with “%1”, and the value goes in whole. I'll add QuoteForMessage. It keeps 41 characters, replaces any control character below 0x20 with a space so newlines and tabs can't split the message, then cuts to 40 and adds an ellipsis when the original is longer. The result comes back inside Chinese quotes. The callers then have to drop their own quote marks around the placeholder. In the grid's setData error and the copy-count errors, the value and template name become QuoteForMessage results passed to multi-argument arg calls. Tests should check exactly 40 characters (no ellipsis), 41 (ellipsis), embedded newlines, and the empty string, which should give a pair of quotes.